When two lab desks keep adding tests to the same registration at the same moment, each loading the registration, adding one test and saving, over and over, the saved order can come out wrong. A desk can treat a line another desk saved just after its own load as a line it loaded itself. Every saved test should keep its own line number, its result row and its alert. The registration should end up with a single lab invoice, and the ledger's debits and credits should match the tests ordered. Two desks on one patient is everyday use, so a race here damages billing and results.

Today `LoadAccount`, `saveTests` and `saveProcesses` copy the saved lines into the workstation's scratch tables (`TempLabAcc`, `TempExtraLabAcc`) inside a transaction and commit. Only after that do they fill `m_loadedTests` and `m_loadedProcesses` from `keysOf`, which reads `TmpRNDT` straight from `PAccount` by PRNO and LOC. Between the copy and that read, another desk can commit a new line. That line then counts as "loaded" by this desk even though it is not in this desk's scratch table. On the next save the desk's idea of what it loaded no longer matches what it holds, and it can mishandle the other desk's line.

The fix is to take the keys from the scratch copy itself, filtered by `CompN`, and to read them before `tx.commit()`. The loaded set is then exactly what was copied. I will change `keysOf` to take the scratch table name and the workstation. I could keep reading `PAccount` inside the transaction instead, but whether that read matches the copy depends on the isolation level. Reading the copy holds no matter what.

In `saveTests` the invoice handling also looks fragile. When `Lab` has no invoice for the registration and there are lines, `takeInvoice` runs in the else branch, so the fresh invoice never gets the `update Lab set CompN, UID` that an existing one gets. I will take the invoice first and then apply the update whenever it is positive. I still need to look at how `takeInvoice` acts when both desks find no invoice at once. The new test expects exactly one `Lab` row, so if that check fails, this is where to look.

The test opens a separate connection per thread, each with its own `ComputerName`. One desk adds HB and the other LFT, each six times with a reload before every add. It counts `DbError` exceptions and any failed load, add or save. Then it checks that `Lab` has one row and that `PAccount` at LOC 3 has twelve rows with twelve distinct `RefNo`. It also checks twelve `LabTest` rows, twelve distinct alert `SNO`s, and that DR and CR on LOC 3 both sum to six times 200 plus 800, which are probably the two test prices.